Delay blocks the window for the whole wait except for repainting. The window does not answer expose, moves, resizes or the window manager's ping, so a long wait can look hung. It should keep answering the window system while still running no program callbacks during the wait. Timer ticks and other callbacks that come in meanwhile should run afterwards, in the order they arrived.

Today Delay sleeps in 10 ms slices and only repaints between them. No timer, input or other callback runs, but the window also ignores the window manager's ping, moves and resizes. If I let it process window-system events between slices, those events can reach handlers that fire program callbacks. That is what the wait promises not to do. I need a shared way to ask whether we are inside a wait, HoldingCallbacks, and a way to queue a callback, HoldCallback. The queue then drains in arrival order once control is back outside every wait, so nested waits must not drain it early. I use std::function so callers can capture what they need. Dropping these callbacks would lose work, and running them during the wait would break the promise.

Timers need more care. Many ticks during one wait should collapse into a single tick afterwards, so Control gets a tickHeld flag. When the held tick runs, it has to look the control up again, because it may have been discarded. It should tick only if the timer is still active. Other callers that fire from window events probably need the same guard, and that still needs checking. Tests should pin down a few things. No callback runs during Delay. Held callbacks run in order after the wait. A timer that fires several times during a wait ticks once. A timer stopped during the wait does not tick.